The focus-move test checks the lost and got focus reports from a mouse click separately, then checks that the very first recorded event is the lost-focus one. That leans on whatever else gets recorded. It should state the order of the two focus reports directly.

Today the test filters `r` for "LostFocus" and for "GotFocus" separately and expects one entry each. It then pins the order with `r.events.front()`. That front check does not compare the two focus events with each other. It says the lost-focus report is the first thing recorded of any kind, so any unrelated event the click produces ahead of it breaks the test. It also depends on what `ClickInto` leaves in the record.

I'd rather filter for both names at once and compare against the ordered pair "LostFocus InputDP", "GotFocus InputPA". That one expectation pins the count of each kind, their relative order, and ignores everything else. `Only` then has to accept more than one name and keep the recording order. I still need to look at the recorder helper and extend it if it takes only one name. The `Events{...}` literal needs extra parentheses because of the comma inside `EXPECT_EQ`. The later `SetFocus` check stays as it is.